When an SGF file has a variation whose first node is itself a fork, as in (;B[aa](;W[bb])(;(;W[cc])(;W[dd]))), the reader should load the same game as the file without that empty wrapper node. The inner variations should become forks of the parent at the same move, in file order. Marks given twice for one move should also appear only once. This applies within a node, across the nodes of a move, around a fork, and alongside the start position's stones, in both the main record and variations. Without this, the loaded tree differs from what the file means, and marks appear duplicated.

The tree tidying runs on each sequence after its children are tidied. With emptyVariations set, it drops a link whose child has no nodes. With linksLast set, it moves a move's links after its other nodes. With repeatedMarks set, it calls dropRepeatedMarksIn. A variation that opens with a fork is not empty, because its first node is a link. It therefore survives as a branch that holds only further links, and the tree shows one extra level that the file does not really express. The fix is to treat such a variation the way the file would read without the empty node: its forks go to the parent at the link's move.

I plan a predicate for "opens with a fork". It requires a parent, a kind of kBranch, at least one node, and a first node that is a branch link. Hoisting needs the links in file order, both in the variation and in its parent. If linksLast has already moved them, the order of the hoisted forks comes out wrong. So tidySequence needs a way to leave those links in place and to report that a fork-first variation was met. The hoisting then runs after that and can read and insert the links in order. The loop that already walks the links backwards for empty variations is the natural place to detect this. It must not assume emptyVariations is set. Any links that are not hoisted still end up last.

Edge cases I want covered:
- Empty variations next to a fork, such as (;) next to (;W[bb]), still vanish.
- Properties that come after the closing variations, such as ;AW[ee]TR[ff], stay on move 1 and sit before the links.
- A fork-first variation can sit inside the continuation of a hoisted fork. In that case the hoisting lands at move 2 of that branch, giving {2>3 3B hh}, {2>3 3B ii}, {2>3 3B jj}.
- The main-line continuation W[bb] must remain the main line, after the hoisted forks in the tree string.

One control case has no fork at a variation start. It should show that only the links move last.

For repeated marks, the tests should pin down several things. TR and LB given twice in one node collapse to one. A mark repeated across two nodes of the same move collapses to one. A label with a different text on the same point (cc:A and cc:B) is kept. Marks on different moves survive, even when a fork sits between them. A mark on the root next to handicap and added stones is merged with the same mark in the first variation, which continues the main line, and then appears once.

The tests go next to VariationsNestAsTheFileNestsThem. They are table-driven over SGF strings and expected tree strings, and each checks read.r.ok and read.tree(). The failure message prints the SGF so that a failing case is easy to find.